Every contact look-up reads the on-disk directory copy again, and a multi-term search runs one full look-up per term and then compares every result list with every other. With company directories of thousands of contacts this is slow. Searches should answer from the copy the process already holds, in one pass for all terms.

Today each DirectoryContactQuery call goes through DirectoryCache::load(), which rereads the copy on disk, so entitiesFor, entitiesMatching and suggestedEntities each parse the whole directory. SearchProvider::search then calls entitiesMatching once per non-blank term and narrows the first result with removeIf and contains. That is quadratic in the result size. I'll switch the queries to DirectoryCache::held(), the copy the process keeps after the last save or clear, and use its find, forEach and contacts. That means answers no longer follow changes made by another process, so the header comment has to say so.

I'll also add entitiesMatchingAll, which folds every term once and keeps a contact only if each term equals its id or is contained in its folded name. entitiesMatching becomes the one-term case. SearchProvider drops blank terms and returns nothing when none remain. Tests should pin down that a contact must match all terms, that results stay in file order, that an exact id match counts, and that entitiesFor still returns only the first contact for an id.